After flowering, the simulated sorghum canopy dies back on a fixed age schedule, even when it is well watered. It shrinks towards a set fraction of its flowering leaf area whether or not the leaves are shaded. Shade loss and drought loss are also applied one after the other, so the same old leaves are counted twice on a stressed day.

What I want is this. An irrigated canopy after flowering should lose only the leaves that shade kills and should never drop below the shading threshold. A drought should clearly take more. When several causes hit the same day, the loss should reflect the strongest cause, not the sum of them all.

Today `simulate` does several things once the crop has flowered. It accumulates `ageProgress` from degree-days over `kFloweringToGrainFill + gen.fillDegreeDays` and caps `lai` at `laiAtFlowering * (1 - kLeafSenescence * min(1, ageProgress))`. Every day it also applies shade senescence above `kShadedLai`, then drought senescence, then cold, each as a separate multiplicative cut. The age cap drives even an unstressed canopy well below the shade threshold by maturity. The sequential cuts are also inconsistent with the model's own premise that age and stress kill the same oldest leaves: that premise was only honoured between age and stress as a group, not among shade, drought and cold.

I'll drop ageing entirely, along with `ageProgress`, `laiAtFlowering` and the assignment made on reaching Flowering. Each day I'll compute a single dying fraction. It is the shade term `kShadeSenescence * (lai - kShadedLai)` when `lai` is above `kShadedLai`, otherwise zero, maxed with the drought term and, in the cold, with the cold term. I then remove `lai * min(1, dying)` once. I considered keeping the age cap and just replacing the sum with a max, but the age cap is exactly what makes a watered canopy fall below 4, so it has to go. Cold still sets `coldDeath` and frost still zeroes `lai` and sets `frost`. The `noAssimilation` check keeps working because `lai` is still clamped at zero.

The new test compares a season with rain every fourth day against one whose rain stops at day 205. It asserts both flower on the same day and the watered run has LAI above 5 at flowering. For the watered run, LAI must never rise after flowering and must never go below 4. By maturity it must have lost more than half its excess over 4, and the dry run's LAI at maturity must be under 0.8 of the watered one. The dieback changes the LAI the density test sees, so that test's lower bound on the largest LAI needs to drop from 6.0 to 5.5. I should rerun it to confirm the new figures clear the relaxed bound.